Each round of the improvement loop scans every score twice: once to find the worst vertex that is not stuck and still below the goal, and once more, when patience is on, to find the least score overall. Each round should read the scores only once, without changing which vertex is picked or when the loop gives up.

Today `worstBelow(goal)` walks `score_` to find the lowest-numbered vertex that is not stuck, is under `goal`, and has the least score. Then, when `patience > 0`, the loop calls `std::min_element` over the whole of `score_` to get `now`. That is a second full pass each round over data that the first pass already touched. `now` has to be the least of all scores, stuck ones included, because the patience check compares it with `least` and stops once the best stalls. So I can't reuse `score_[worst]` instead: it leaves out stuck and at-goal entries, and it doesn't exist when `worst < 0`.

I'll have `worstBelow` also take a `double&` that it lowers with `std::min` for every index, whatever the stuck state. The caller starts it at INF. The empty case is fine: `worst` is -1 and we break before `now` is read. The pick logic and the tie on the lowest index stay the same. A test should pin that the patience stop happens on the same round as before when the least score sits on a stuck vertex, and that the picked vertex doesn't change.